The --report help text describes a page that no longer matches what the report contains. The HTML report now shows more: per-type rates, recovered packets, per-type rate charts, time-based charts with --clock, array element values, damaged packets, and interactive zoom and readout. The --report description should say what users will actually get.

The --report entry in option_table still says the page holds the --stats summary, the packets by type, the rejected packets, the noise along the capture, and each catalogue field's minimum, mean and maximum. The report code has moved past that. The packets-by-type table gains a rate column, in Hz with a clock and per MiB read without one. The clock table now lists the longest dropouts. The charts get a real x axis that is labelled as time from the start of the recording or as position in the capture. So I'm rewriting the help string and leaving the flag name, metavar and set_report as they are.

The new wording should mention each type's rate, the rejected and recovered packets, and per-type rate charts. It should note that with --clock the charts run along recording time with dropouts shaded. It should say that scalars show min, mean and max, while array elements and entries show only the mean. It should also cover the first 100 damaged packets and zoom and hover on the charts. I'm keeping the closing remark that the page's size does not grow with the capture's. I still need to check the cap of 100, the recovered-packet section and the dropout shading against the report and chart code before I settle the text. If a test compares the help output, it needs updating to match.